The layout-fit tests switch the application to the program's look: its faces, font substitutions, and caption-on-border frames. They never switch it back. Every test that runs afterwards in the same process inherits that global state, so results depend on test order. Each test should restore the application's previous font, style and substitutions when it finishes.

Today each fixture's SetUp, and one plain TEST in the atlas labels file, calls test::UseProgramLook(). That call runs UseProgramFaces and UseCaptionOnBorderFrames. Both change process-wide state and nothing undoes them. The likely changes are to QApplication's font, its style, and the QFont substitution table for families like 宋体, SimSun and Times New Roman. Once one fit test has run, later unrelated tests see the program's look.

I want an RAII guard called ScopedProgramLook. Its constructor saves the current application font, the style name and the existing substitutes for those families, then applies the look. Its destructor removes the substitutions, reinserts any that were there before, and restores the font and a style recreated by name. In fixtures, this guard becomes a member. In the AtlasLayoutFit fixture it sits after the base class, so it is built before SetUp and torn down after TearDown. In the standalone test it becomes a local. Where a member widget picks up the program's faces at construction, as in ResultBox, the guard must be declared before that widget. A test should check that the font, style and substitutions after the guard goes away match those before it was created.